When a settings file cannot be written, for example because it has been made read-only, the refused value does not go away. It still reads back as if it were stored, in both the low-level readers and the settings dialog. The next successful save of some other value then quietly writes it into the file as well. The same happens to account settings. A value saved together with its description can also end up half stored. A refused write should leave the stored state, and everything shown, exactly as it was. Values and their descriptions should be stored together or not at all.

Today a settings file is backed by a QSettings object. QSettings keeps its own cache of values: setValue updates that cache first and only later tries to sync it to disk. If the file refuses the write, the cache still holds the new value. Anything that then reads through the same object gets the refused value back, and the next sync that succeeds flushes it to disk along with whatever was really meant to change. So a failure is reported once and then quietly undone. The account settings, which also go through a QSettings held by the workspace, probably behave the same way.

The fix belongs in the settings code itself. A SettingsFile should hold its values in its own map, read from disk with the project's ini reader. A change should become part of that map only once the file on disk has actually taken it; if the write fails, the map is read again from disk. For the value-plus-description case, both files have to be checked and written so that a refusal from the descriptions file leaves the values file untouched. That includes a brand-new key that would otherwise be added to the values file. For account values, the refused keys need to be restored in the workspace's QSettings, or removed if they did not exist before, so they cannot ride along with the next write. I could try calling QSettings::sync and checking its status, but the cache would still hold the value afterwards, so that alone does not help.

Error text matters too. A refused value should produce a message that starts with "Failed to write file: " and gives a reason, such as the file or folder being read-only. When the descriptions file is the one that fails, the message should name valuesDesc.ini so the user knows which file is at fault.

Getting a file to refuse writes in a test is the awkward part. Plain permissions do not stop root, and test runners often run as root in containers. So the helper first removes write permission and probes by opening the file for append. If the probe still succeeds, it tries chattr +i and probes again. If neither stops the write, the test skips instead of failing. Unblocking clears the attribute and restores owner write permission. It has to run before any QVERIFY that could return early, so I capture the results first and check them after unblocking. In the dialog test the blocked path lives in a member that cleanup() unblocks, because the temporary folder must be removable afterwards.

The tests should pin down several things. After a refused storeValue, readValue still returns the old value, and a later successful store of another key writes exactly the old content plus that key's change. The same must hold for a single SettingsFile object kept open across the failure, which is the case the QSettings cache got wrong. For storeValueWithDescription with the descriptions file blocked, both files must be byte-for-byte unchanged for an existing key, the values file must be unchanged for a new key, and a retry after unblocking must store both. For account values, a refused batch leaves busem_s at its old value and excludeextras_b absent, and a later unrelated store does not write either refused value.

The dialog has a matching test in another file. After a refused cell edit it should show the stored value, keep the file unchanged and not report the settings as changed. Because the test helpers are duplicated there, the two copies must stay identical.